A host must survive being released by its own callbacks, and a window's end must take every element with it. Two gaps probably remain. First, an element that has been unlinked from the tree, whether from the top level or from under a parent, may be missed when the window is destroyed, along with its own children. Every such element should be destroyed and get WM_DESTROY exactly once. Second, a host released from an element's handler reached outside the window procedure should not be touched afterwards. Those paths are a background fade tick, a transition tick, and the owner calling SetFocus or QueueRedraw.

The host-lifetime tests already release the host from inside a callback for click, mouse-up, got-focus, a window message, paint and a pause while closing. All of those arrive through the window procedure, which presumably holds the host alive or checks for its release around the dispatch. Other ways into an element's handler skip that procedure entirely. The fade timer procedure and the element transition timer procedure are called by the system with only a window and a timer id. The owner can also call the host's SetFocus or QueueRedraw directly. If a handler on one of these paths releases the host, the caller carries on with freed state unless each entry point has its own guard.

I want each of those paths exercised with a handler that releases the host on the exact message the path sends. For the fade, the element is disabled first and the queue is pumped, so whatever the disable posted is composed before the handler is armed. Then a fade-in is started with RenderBackground and kPresentFadeIn, and the handler listens for EM_QUERYDISABLEDLOOK, which the last fade step asks while composing. I tick FadeTimerProc by hand rather than waiting for real timers. The loop stops when the host is gone or HP_FADEDC is cleared, so it cannot outlive the host or spin forever.

For the transition, a very long duration keeps the real timer from firing during the test. I call TransitionTimerProc myself with the id the element's timer uses, which appears to be its handle plus one, and release on EM_TRANSITIONEND. SetFocus releases on EM_SETFOCUS. QueueRedraw with kRedrawAtOnce over a disabled element's rectangle releases on EM_QUERYDISABLEDLOOK. A shared global selects which message triggers the release, so one small handler serves all four cases.

I am guarding these entry points individually rather than widening the window procedure's protection. The window procedure is simply not on the stack here. Menu items also write HP_FOCUS and HP_HOVER directly in places; moving those writes to the host's SetFocus, ClearFocus and SetHover calls probably routes focus changes through code that can be guarded in one place.

The second gap is teardown on WM_DESTROY. Unlink clears an element's parent, so a walk down the tree from the top level no longer finds it or its subtree. The window's end should probably be driven by the host's record of live elements rather than by the tree, while still destroying each element only once. The test covers both starting points: an element made at the top level and one created under a parent. Each unlinked element has a child of its own, so the child must be found even though its parent is out of the tree. The test also checks that GetParent returns zero after Unlink. Then it checks that the parent, the element and its child are all no longer created and each saw exactly one WM_DESTROY, catching both a miss and a double destroy.

Related behaviour should be checked elsewhere. An unlinked child should outlive its old parent's Destroy and come back at the top level. An element destroyed while its transition frame is composed should not be sent EM_TRANSITIONEND. A release on a worker racing the window's own destruction should wait rather than tear down beside it. Each SCOPED_TRACE names which variant failed.